The sound page assumes that the "sound/" folder of message files lives next to the program's executable. Message paths resolve there, recording and speaking create the folder there, and the text-table save and open dialogs start there. We want the page to work against whatever folder it is handed as the home of "sound/", so that sound files need not live beside the program.

Today SoundPage keeps m_executableDir. SoundPath returns a cell's name as is when it is absolute, and otherwise joins it under "sound/" in that directory. SpeakRow and mRecClick each call QDir().mkpath on the same "sound" subfolder before writing, in two copies of the same expression. SoundUpload's Button7Click and Button6Click start their dialogs at ExecutableDir(). Nothing in the page needs the folder to be the executable's, only a base for "sound/". The name misleads readers and callers into thinking it must be the executable's location.

I will rename the constructor parameter, the member and the accessor to soundHome, m_soundHome and SoundHome(). The caller then decides the folder, probably a writable location, and that construction site still needs a look. I could keep the old name and pass a different path, but the name would then be false. I will also move the duplicated mkpath into one const helper so the two writers cannot drift apart. The folder is still made only when a message is first written, not on reading. Absolute names still bypass the base. Tests should pin that a relative name resolves under the given folder's "sound/", that speaking or recording creates that folder there, and that absolute names come back unchanged.